The unit tests for the file object, the progress rules, the shred checks and validation, and the fragment names have grown wordy. Comments restate what the test names already say, a small template helper exists only to pop a queue, and some cases repeat paths that other cases already cover. I want this test file trimmed to a compact form that still checks the same behaviours: held files are not shared, the progress bar rules, the fragment count results, the validation order with its estimate, and the fragment names under each locale. Shorter tests are easier to read and maintain.

Today the file opens with a header comment listing what it covers, and several tests carry comments that repeat their names. HeldFilesAreNotShared states in a comment what the test name and the "readers share" message already say. The CScriptedWindows fake has a two-line comment, a comment on its shown vector, and a static template Take that pops the front of a deque for MessageBox and Customize. None of this changes what the tests check. It only adds reading.

The plan is to drop the explanatory comments, including the inline ones in ProgressState and FragmentNames, and to collapse the scaffolding where the loop or helper buys nothing. In HeldFilesAreNotShared I declare source, out1, out2 and reader in one statement and write the two Create attempts out directly, one for hard.wav and one for soft.wav. The loop over a braced list of two paths with a fresh CFile each time reads worse than two lines. Every CFile still lives inside the same inner scope, so the later check that src.wav still holds its 5000 bytes of 7 still runs after they are all closed.

For the fake I inline the front/pop_front into MessageBox and into Customize, and remove Take. Customize uses a comma expression so it stays one line. I shorten the struct comment to one line so the meaning of yes, customized and bConfirm is still stated. I considered keeping Take, since it is shared by two callers. But it is a template in a test fake used by two one-liners, and inlining costs less than the helper does.

In FragmentCount I replace the named vector of pairs with pairs listed inside the range-for, built with std::pair CTAD so each entry is typed without the explicit vector type. I drop the "02" case. "10" already covers kCheckOk for a count with no leading zero, and "abc", "11" and "-1" cover the failures. The 65534 check on a long file after it stays as it is, without its comment. In ChecksThenEstimate the "02" confirm case goes too. To keep a check that a confirmed estimate really shows the Estimate window, I add an assertion at the end of the closing scenario, where Customize changes the overlap to 2, that the last entry in w.shown is "Estimate". That run already expects kCheckOk, two fragments and an overlap of 2, so the new assertion pins the window on the success path. Inside the loop I fold the CValidation local into the EXPECT_EQ, since only nResult is read there.

Edge cases to watch: the range-for over a braced list of std::pair needs every element to deduce to the same type, so all four pairs must pair a string literal with an int constant. "abc" and "-1" have different lengths, so I need to check that the literals decay to const char* when deduced, or the list will not compile. The MessageBox fake still returns Ok without popping for Ok buttons, so the scripted yes queue lines up the same as before. Popping an empty deque is still undefined, as it was with Take.

Other test files in the project get the same treatment: the fuzz replay, file filter, progress window, message box and file dialog tests lose comments and redundant cases. That work is separate from this file. Here a test should still pin down that neither the hard link nor the symlink can be created while the source is held, that readers can share, that the source bytes survive, and that ValidateAndEstimate shows the error, the cancelled estimate, and the confirmed estimate in order.